Two things about projects don't hold up in the main window. First, a project file made by joining two saved projects into one opens incomplete. Every primer, beacon and note line from both halves should show. A parameter the halves disagree on should be reported. Saving should then write one clean file that reopens the same way. Second, text pasted with line breaks into a sequence, a name or the notes should immediately show what the project will keep, so that saving and reopening gives back exactly what was on screen. Window-level tests should check both.

The reading side belongs to other parts of the project. The ini layer can now give back every copy of a section in file order, while key reads and writes still see only the first copy. The project reader pairs rows within each copy, keeps the first value of a parameter, and reports a later value only when it differs. The entry panels join line breaks in pasted text as it arrives. Those pieces have their own unit tests. What is missing is proof that the window ties them together: that `OpenProject`, the panels, the notes memo, the warning prompt on open and `FileProjectSaveExecute` behave as one. That proof belongs in these window tests.

For the joined file, I copy the `joined.qrw` fixture from the test data dir into the test home, so that saving doesn't touch the fixture. I compare what the window shows through a small helper. It lists each primer panel and each beacon panel as sequence/name, followed by the notes text. One list comparison then covers order as well as content: three primers, two beacons, and notes that run together from both halves.

The salt spin box should read 50, the first value. Exactly one prompt should appear, a warning whose text names "[Params] SaltConc=60". After saving, I lowercase the file and count each section header once: params, multiplex, beacons, notes and other. Lowercasing matters because a joined file may spell a header in a different case. Reopening in a fresh rig must show the same rows and raise no prompt, which proves the saved file is clean. I could have simply refused a file with repeated sections, or read only the first copy, but either one silently drops a user's primers. Keeping every row and naming the conflict is the behaviour worth pinning.

For pasting, one alternative is to clean the text only when saving. That would let the window show a broken-up sequence or name that never comes back on reopen, which is exactly the mismatch being fixed. So the test checks the field right after the paste. For each case I put text on the clipboard, then press Ctrl+A and Ctrl+V on the field itself. This goes through the real paste path, not setText.

The cases cover all three break forms: CR LF, a lone LF and a lone CR. A sequence drops its breaks and comes out in upper case, so "acgtacgtac..." becomes "ACGTACGTACGGGCCCAAATTTTT". A name turns each break into a blank, giving "Fwd from exon 2" and "Beacon B". The notes memo ends with plain LF lines. Both panel kinds are covered.

The primer's length label should read "24 bp", which shows that the change signal still fires after the replacement. I capture the shown rows, set `rig.nextFile` so that Save has a target, and save. I then check that the file holds the adjacent lines "Primer0=ACGTACGTACGGGCCCAAATTTTT" and "PrimerName0=Fwd from exon 2". Reopening should give the captured rows. The test file needs `QClipboard` included. I remove any leftover pasted.qrw first so that an earlier run can't interfere. Caret placement after a paste is already covered by the panel tests, so I leave it out here.